compila_scenario reports errors and warnings only as text on the terminal, so an editor cannot pick them up and mark the offending lines in the author's files. I want a `--sarif FILE` option that also writes the same diagnostics to FILE in SARIF 2.1.0. It should accept both `--sarif FILE` and `--sarif=FILE`, reject a missing or empty file name as a usage error, and be refused together with `--nuovo` or `--spiega`. The usage and help text should list the option and match what the tool does now.

Today `leggi_argomenti` passes the whole argument span to `leggi_opzioni`, together with the `propria` callback. That callback sees one argument at a time and returns whether it recognised it. This works for on/off flags such as `--no-geometry`, `--check`, `--strict` and `--documenti`. It has no way to take the next argument as a value, so a file name for the SARIF output cannot go through it.

One option is to make `propria` stateful, so it remembers that it just saw `--sarif` and takes the following argument. That would spread the value handling between the callback and `leggi_opzioni` and make the order of arguments fragile. I would rather pull the option out before the normal parsing. A shared helper, `togli_opzione`, works on a vector copy of the arguments. It removes every occurrence of the named option along with its value and leaves the remaining arguments in their original order. Then `leggi_opzioni` runs on `restanti` exactly as before and never sees `--sarif`. Because the helper sits next to `leggi_opzioni`, other tools can reuse it for their own options that take values.

The helper has to handle several cases. It accepts both `--sarif FILE` and `--sarif=FILE`. If the option is given more than once, the last value wins. Anything from `--` onwards is copied through untouched, so a positional argument after it that happens to start with `--sarif` is not swallowed. If `--sarif` is the very last argument, the helper returns the error text "--sarif vuole il nome di un file". An empty value, as in `--sarif=`, gets the same error. `leggi_argomenti` turns either error into `rifiuta` before anything else is parsed, and otherwise stores the value in the new `richiesta::sarif` optional.

The SARIF file is an output of compiling, so it should count wherever the author actions check for compilation flags. In `azioni_autore::leggi`, `di_compilazione` gains `r.sarif`. That way `--sarif` combined with `--nuovo` or `--spiega` is handled like `--output` or `--check` in that combination, which is probably a rejection, though I should confirm what that branch returns. Someone still has to write the SARIF document from the diagnostics in the compile path. That code lives elsewhere and needs its own look, including whether `--check` should still write the SARIF file even though it writes no other files.

`testo_uso` gains `[--sarif FILE]`, and `testo_aiuto` gains a line describing the option. While I am in the help text I am also bringing the other entries up to date. `--output` now says the folder is created if it is missing. `--check` now says it also verifies that the folder can be written. The closing note says every file error is shown, up to 50, and that each warning carries a name, `avviso[nome]`, explained in the warnings manual. Those statements depend on behaviour elsewhere, so I should check that it really matches before the text claims it.

The tests should cover the argument forms. Both `--sarif x.sarif` and `--sarif=x.sarif` should set `r.sarif`, and a repeated option should keep the last value. A trailing `--sarif` and `--sarif=` should each give the usage error. The other arguments should keep their order after the option is removed, and `--sarif` after `--` should stay a plain argument. `--sarif` with `--nuovo` or `--spiega` should be handled like the other compile options. A quick check that the usage string mentions `[--sarif FILE]` would catch the help text drifting from the parser.